Files created by shell lines that the program spawns come out world-writable. This happens because the program runs with a file-creation mask of 0 and passes full modes. Commands run from a shell line should create files the way a normal shell would, not writable by others.

The child setup code runs between fork and exec. It places the standard descriptors, pointing stderr at /dev/null when asked, then clears the signal mask before running the shell line. It never touches the file-creation mask, so the child inherits the parent's mask. The program itself deliberately runs with a mask of 0 and passes explicit full modes for its own files. Anything a shell line creates therefore gets mode bits like 0666 or 0777, which makes the files writable by others.

I don't want to change the parent's mask, since its own file creation depends on having 0. Instead I set umask(022) in the child, next to where the signal mask is reset and before exec, which needs sys/stat.h. That only affects the spawned command. A test should run a shell line that creates a file and check that its mode lacks group and other write bits.